The spin control beside each coordinate edit in the points panel has a public interface that is wider than the app needs. Its maximum getter and its step method are public only so the tests can read the upper bound, and that ties the tests to the widget's internals. I want the control's interface narrowed to what the panel really uses. The panel tests should still prove that all four coordinate edits stop at the right upper limit for the field size (11, or 14 after switching to 15×15). They should check this the way a user meets it, through the edits themselves.

Right now several tests in TestPanelPoints, among them initialValues, sizeChangeKeepsTypedNumber and menuItemSetsTheLimit, loop over findChildren<UpDown *>() and compare upDown->maximum() to 11 or 14. That check is the only reason UpDown keeps a public maximum() getter. stepBy is public too, and the panel probably does not need either one. I want the class to expose only the constructor and setMaximum, with stepBy private and the getter gone. Then the existing test loops no longer compile, so the tests need another way to observe the limit.

The limit matters because of how stepping behaves. If I put a number bigger than any field size into an edit and press the Up key, the step should pull the value down to the maximum. The edit's text then shows the limit. That is what a user sees, and it works without reading any private state. Going through the key press also depends on the event filter passing Key_Up from the buddy QLineEdit to the stepping logic. I could click the "up" tool button instead, as sizeChangeKeepsTypedNumber already does. The key path is also fine, and it covers the filter at the same time. I'll use 99 as the probe value because it is above every field size.

I'll put this in a small helper in the test's anonymous namespace that takes the panel. It goes through EditAX, EditAY, EditBX and EditBY in order, saves each edit's text, sets 99, presses Up, records the resulting number, and puts the old text back. It returns the list, so each call site becomes one comparison against a list of four 11s or four 14s. Naming the edits explicitly also fixes their order, which findChildren does not promise.

There are edge cases to think about. Restoring the text matters in sizeChangeKeepsTypedNumber, because after the probe it triggers NMainPoints, types 13 and steps EditAX, and later it expects specific values. The restore uses plain setText. That probably only fires textChanged, but I should check whether the panel reacts to that in a way that could move the detour points. In menuItemSetsTheLimit the panel was given setUpperLimit(3) and then the menu action resets it, so the probe has to show 11, not 3. That is exactly what the test is for. The probe also relies on stepping clamping at the maximum rather than wrapping around or ignoring values that are out of range. I'll confirm that stepBy clamps.

Finally, I'll check that nothing else in the project calls UpDown::maximum() or stepBy from outside the class before making them private or removing them. The count assertion on findChildren<UpDown *>() in initialValues can stay, since it still compiles and still checks that four controls exist.